The program links Qt's print support into the main binary and pays for it at every start-up, even though only the tip preview and the PDF export ever use it. Printing should load only when the user first prints. If the print part is missing or damaged, the user should get a clear message instead of a crash. An installed copy must still be able to print and save the tip as a PDF.

Today TForm1::TippDruckClick builds a TipPrintPreview itself and calls TipPrint::savePdf directly, so the main program depends on PrintSupport. Sound already works the way I want: ModuleSound takes a list of candidate module files from moduleFilesFor, loads one on first use, and reports which file it used through loadedFrom. I'll follow the same pattern with a Printing interface on Platform, implemented by a module-loading ModulePrinting. That is better than adding a second direct dependency path, and it keeps the main window unaware of where printing comes from. TippDruckClick has to handle a preview with no dialog and show an error naming the module. It should also allow a missing save-PDF action. The slot should capture a copy of the tip text rather than a reference to the preview. The benchmark platform needs the module-backed printing. The test platform links TipPrinting directly so unit tests still see the real preview.

The installed-program test should pin down that the install really ships the module and that it works. I'll resolve candidates from the installed bin directory, save a two-line tip into a QTemporaryDir, and check three things: saveTipPdf succeeds, loadedFrom is modules.value(1) (probably the installed location, as in the sound check), and the file starts with "%PDF-".